In the watchlist refresh for a stock, the bid and the offer are handled by two near-identical blocks that differ only in the cell ids and the text flash colour. Any tweak to how a quote side flashes has to be made twice and can drift between the two. Fold them into one shared rule. What users see on screen must not change.

Today refresh_stock compares bid with r->bid and offer with r->offer in separate blocks. When a value differs and flash is set and the previous value was nonzero, each block does three things. It flashes the side's background cell with 133 for a rise or 135 for a fall. It flashes the side's text cell with 140 for bid or 141 for offer. It sets any. In every case it stores the new value. A zero previous value means the side had no quote, so it updates silently.

I'll write a local lambda that captures by reference and takes the new value, a pointer to the stored field, the bg and text cell ids, and the text colour. Capturing by reference lets it set any directly. I'm keeping it local rather than making a file-level helper, because it needs w, r, flash and any. The last-price block uses different colours, 142 and 143, so I'll leave it alone for now.

A test should check four things. A bid rise flashes WC_BID_BG with 133 and WC_BID_TEXT with 140. An offer fall flashes WC_OFFER_BG with 135 and WC_OFFER_TEXT with 141. Going from zero to a price stores the price with no flash. An unchanged value leaves any false.